Angles are measured in the calibrated plane only for the preview's playback take. The take being recorded and the takes charted in the angles window do not go through that path. Every take should be measured in the pixels of its own source, calibrated where the calibration fits that source, so that the angles shown everywhere match the exported CSV.

Today `playback_measure_context` always reads `p.preview->playback_animation` and caches its result in `p.playback_calibration`. It keys the cache on `app_state.calibration_version` and the take's `geometry`. Any other take, such as the record take, has no way to get its own context. The angles window's `process_key` builds its key from `calibration_toml`, so it changes with the calibration text rather than the version. I want one function that takes the animation explicitly. It should pick the record cache when the take is the preview's `record_animation` and the playback cache otherwise, because the returned context points into that cache and two takes sharing one cache would overwrite each other. That is also why the comment has to say the result stays valid only until the next call for the same take.

The panel cycle, `measure_after_cycle` (which now also fills `record_angle_context`) and the angles window's new `measure_context` hook all call it. The header needs `model/animation.h`. The test should check that a take with geometry measures the calibrated angle, and that after `geometry.reset()` the angle falls back to uncalibrated, about 45 degrees.